When the sound server, or another program, keeps moving received audio feeds off the speaker the user chose, the client moves them back every time, with no end. That is an endless tug-of-war. Wanted: the client gives up after a few such moves back and leaves the feeds where they play. It reports which speaker they ended up on. It tries the chosen speaker again once the speakers change.

Today each received feed whose speaker is the user's choice is played there again whenever checkSpeaker finds the server moved it. The session's keepSpeakers does this for every subscription. Nothing limits how often this happens, so a server that undoes the move each time gets fought forever. The peer now counts moves back, and after its limit it stops and emits speakerNotKept with the sink it was left on. In this header the session must forward that as its own speakerNotKept, carrying a device id that is empty when the sink is not listed. The engine then answers that as the speaker in use. The session also needs keepSpeakersAgain, which the engine calls when a speaker is plugged in or unplugged, so that left feeds are retried and kept anew.

Edge cases: choosing another speaker resets the count, and so does leaving the channel. The left state must not outlive the device that was left on. A test should move a feed off its speaker repeatedly, then check the signal and that no further moves back happen. It should then check that the counting starts over after keepSpeakersAgain.